The Qt start-up front end reads the tool INI file only from beside the executable. Once the program is installed, that folder is the wrong place: configuration should be read from /etc/hxd118tool. The file beside the program should count only when it runs from a build tree. The Qt tool context and the factory QA mode must follow the same rule as the rest of the tool, or they end up with different user-level keys and settings.

Today both CQtStartupFrontEnds::Context and RunFactoryMode build their CToolIniFile from CToolIniFile::PathBesideExecutable(). The other start-up paths, namely the command-line environment, CCorvidToolApp::Paths, the checker wizard and CFirmwareVersionCheckProcedure::CheckerIniPath, are moving to CConfigLocations::ForRunningProgram(). That object picks the location: beside the program only for a build tree, otherwise /etc/hxd118tool. If the Qt front end kept the old helper, an installed GUI would read a different tool INI than the rest of the tool.

I will replace both calls with CConfigLocations::ForRunningProgram().ToolIni() and include base/CConfigLocations.h. I am not adding a second path rule or a fallback chain inside this file. RunFactoryMode still builds its own CToolIniFile and also calls Context, so both ask for the locations. That is cheap, and it keeps them consistent. I still need to check whether anything else uses PathBesideExecutable. A test should confirm that the tool INI the factory mode reads is the same file CConfigLocations reports for an installed program as well as for a build tree.